The engine can now tell its listener that sections are being shown, but the scripted test listener gives tests no way to see that. Tests need to observe when this happens and with what text, without breaking tests that ignore it.

The scripted test listener overrides the EngineListener callbacks one by one. It counts collection state changes, records the recovery entries offered, answers RemoteBlocked from a flag, and runs an optional std::function for BeforeRemoteAction. The engine is moving to private state behind read accessors and commands, so a test can no longer reach in and read what gets displayed. Instead it must watch the notification, which is probably why EngineListener now has SectionsShown(const Text&). If that method is pure virtual, this class won't even compile until it overrides it.

I'll follow the BeforeRemoteAction pattern: a public std::function member that the override calls only when it is set. Existing tests then see no change. I could store the last text the way offered is stored, but a callback lets a test check engine state at the moment of the call, or count the calls. A test should confirm that the callback receives the exact sections text and that an unset callback is simply skipped.